The I/O module address test is long-winded. Its data table has six separate integer columns, so each row is hard to read. The test body repeats a fetch and a compare for every address, once for the module and once for the simulator. When one address is wrong, the test stops at that compare and the other two values for the same point stay hidden. I want each row to read as a place and the addresses expected for it. A failure should show the whole address triple, for the module and for the simulator. The rows and the agreement check should stay the same.

Today addresses_data declares six int columns: module, index, j, tunnel, reg and commit. The addresses function fetches each one. It then runs six separate QCOMPAREs. Three check RYXIOModule's tunnelAddress, valueRegisterAddress and commitAddress, and three check SimStation's tunnelAddress, registerAddress and commitAddress. The purpose is stated in the comment above the test: the simulator must agree with the module, or every transfer would reach the wrong point. The check itself is sound, but the shape is noisy. A reader has to count columns to match each number to its meaning. When a compare fails, QCOMPARE returns early, so a wrong tunnel address hides whether the register and commit addresses were also off.

I want to regroup the data into two QList<int> columns. "place" holds module, channel index and register. "addresses" holds tunnel, value register and commit. Short comments on the column declarations name those positions. In the test I unpack place into m, i and j, build one list from the three RYXIOModule calls, and compare it with the expected list. I do the same for SimStation. This cuts the checks to two, and a failure prints the first entry where the two lists differ. QList<int> already works as a test column type; the neighbouring station tests use it. The list built inside QCOMPARE needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. The address functions return some integer type that goes into an int braced list. I need to check that they return a type that converts without narrowing. Otherwise the old int() casts have to stay inside the lists.

The four rows keep their values: modules 1, 3 and 16 plus the unplaced case, which counts as module 1. I only shorten "module 3, second channel, register 1" to "module 3, second channel". The register now sits visibly in the place list, so the name does not need to state it, and the name matches the other rows. Indexing place[0..2] assumes every row has exactly three entries. That holds for all four rows, so no bounds handling is needed.

After the change the test should still pin down all three addresses for all four rows, on both sides. The fourth row's expected values, 0x1001, 0x304 and 0x401, must stay the same, so the unplaced-module fallback stays covered.